The search-result windows each build their song grid through a single bundled factory call, which folds together column setup, selection mode, title sorting and the Ctrl+K print action. Unbundle this so each window sets up its grid explicitly, and keep feeding found songs from the grid unchanged.

Today the search-result windows build their grid with SearchGrid::Make. It takes a header list plus unlabelled numbers and a bool, for example 1, 0, 4, false. That call site doesn't say which number means what, or whether a window wants multiple selection. I'm replacing it with explicit steps: the window creates the Grid, then calls ResultGrid::Prepare, SortOnTitles, AttachTypeAhead and OnCtrlK, which runs PrintGridTable::Run. Fill moves into ResultGrid as well. Once that happens, the SearchGrid header has no reason to stay.

In FoundSongsFeeder, the only change is the include and the ColumnTexts call, which now goes through ResultGrid. Feed still reads the same grid and column. ResultGrid::ColumnTexts probably needs a declaration in the header, so I have to check that. A test should show that Feed still passes the chosen column's texts, in row order, to SetFoundSongsFromList after the grid has been sorted by title.